Importing outgoing fiscal documents needs to turn the document's customer CNPJ or CPF, fiscal payment form, point-of-sale name and product code into the internal codes. Today there is no way to resolve these, so such documents cannot be written. A clear validation error should explain any value that cannot be found.

The lookup class can validate a product and find a customer or supplier by one CNPJ/CPF string through `LocalizaParticipante`. An outgoing document is different. It carries CNPJ and CPF as separate fields, and it also needs a payment condition, a PDV sequence and a sales-product sequence. I am adding one member per need next to the existing ones, so the outgoing writer calls them the same way. I would rather not bend `LocalizaParticipante`, whose category argument means nothing here.

The customer lookup uses the CNPJ when it is non-empty, otherwise the CPF. It raises a `ValidationError` when both are empty and another when the `cgc` is not registered. The payment condition takes the first row matching `tipo_condicao`. The PDV is matched by name within the company. Each miss throws a `ValidationError` naming the value. Tests should check that CNPJ wins over CPF, that both empty is an error, and that each unknown value is an error.